The test helper struct that describes a synthetic TIFF slice has a name that reads like a specification. What it actually holds is the slice's physical layout: dimensions, bits, byte order, strips, compression and tag options. Rename it, and the parameter and local variables that carry it, so test code says what the object is and reads consistently across the test suite.

The test helpers declare a plain struct with width, height, bits, compression, rows_per_strip, fill_order, predictor, strips, description and order. build_slice turns it into a TiffBuilder call sequence and returns the file bytes. Almost every test that needs a slice fills a local named spec, directly or in a helper such as lzw_slice, and passes it to build_slice; the LZW past-the-end test fills one but builds its file with TiffBuilder directly. This file's slice_of does the same for an uncompressed 16-bit strip. The name is the only problem, since the struct describes how the slice is laid out on disk. I am renaming the type to SliceLayout and build_slice's parameter to layout. For consistency I am also renaming the locals, rather than keeping spec as a variable name for a SliceLayout.

Behaviour has to stay identical: same fields, same defaults, same tag emission. Every user has to change together, including the header, build_slice's definition, slice_of here, and the row, strip and LZW tests. Any remaining SliceSpec reference breaks the build, and the compiler will catch it. No new test is needed. The existing parameterized tests passing unchanged is the check.